The store module exposes a second, blocking way to write the download list, next to the async save, and only tests and a harness use it. That duplicate path can drift from what production saves actually do. The blocking writer should go away, and its callers, including the crash test, should exercise the real save path.

Right now `write_download_store` resolves the store path and calls `write_store_text` with the serialized list. It is a separate blocking entry point beside `save_download_store`. The crash test's forked child loops over versions calling it, and `ManagerHarness` seeds records with it. So the crash test checks that a killed writer never leaves a broken store, but it checks a function production code may not reach. I'll delete the declaration and definition and move the callers to `save_download_store`. The harness already has a `runtime_`, so it can `block_on` the task.

The child in the crash test has no runtime. After `fork`, I'll build an `rt::Runtime` with one thread inside the child, not before the fork, so no threads are carried across it. I'll also keep the list in a named local so the `const DownloadStore&` argument outlives the task. A failed save should still `_exit(3)`, and the ready-pipe signal after the first version stays as it is. Any other callers of the removed function still need a look.